The editor's interface can be switched to another language, but nothing checks that every text the main window and its dialogs show actually comes from a language key. A caption, button, column header, tab, drop-down item, window title or toolbar hint that is set in code and never re-texted stays English after a switch. Translators cannot fix it because they have no key to change. What is wanted is an automatic check that fails and names each shown text that no key covers. That way untranslatable texts are caught as they appear, not reported later by users.

The existing language tests parse shipped files and a German sample, check what a switch re-texts, and check the generated template. Going by the test names, one checks that the template's drop-down items are present. None of them walks the live widget tree after a switch and asks whether anything on screen escaped translation. A text set once in code, or rebuilt from a literal after the language changes, passes every current test and still shows English under Russian or German.

To find such texts I need a language in which every translated text can be recognised. I will build a pseudo-language from the window's own template. Each non-empty item of each key is wrapped in ‹ and ›. It is also padded with a run of ж roughly a third of its length, so it is tagged and about as long as Russian or German tend to run. Multi-line values are split on newlines so that each drop-down item gets its own marks. The f_main keys from 1500 up are left unmarked, because they are shortcuts and marking them would give unparseable key sequences. I will give it LANGID 1049 and write it with EscapeLngValue so it parses back the same way the real files do. Taking the template from a first fixture keeps the pseudo-language in step with whatever keys exist. I then copy the file into a second fixture started on the fixture store, select it in the language selector, and confirm the current id is 1049.

The scan covers the main window and every dialog the window exposes: LNB, satellite, transponder, channels, settings, and the terrestrial and cable frequency and channel dialogs. The test needs their headers included. For each window I check the title. For each child I check label text, button text, group box title, tab texts, non-editable combo items and TGridView column captions. I also check each action's text and tooltip. Any text with a letter but without ‹ is recorded with the widget's object name, or its class name if it has none, so the failure message points straight at the culprit.

Data must stay out of the scan. Names in the grids are database content, so I look only at column captions, never cells. Editable combos hold user input. The language selector lists the language names, and the terrestrial and cable frequency-plan boxes probably list plan names from data, so those three boxes are skipped by object name. Texts with no letters, such as numbers, separators or empty strings, are ignored through HasLetters.

The check on shortcuts is deliberately absent, but action tooltips could embed a shortcut. If that turns up, the tooltip text itself still contains the marked caption, so the ‹ test should hold. The same goes for titles built by concatenation, like the main caption "DVB-Editor -" followed by a file name: the marked prefix is enough.

What the test pins down is the invariant itself. After a switch, every program text visible in any of these windows carries the marks. If it fails on today's code, I will need to go through the reported widgets and give each missing text a key, or re-text it in the language-change path. Those fixes belong in the dialogs and form-text code rather than here.